While the messages window waits for the radio, the only way to cancel is to click the message on screen, and Escape does nothing. When the radio never answers, the user gets no hint about why. Escape should cancel whatever the shown message would cancel, and a hint should appear when the radio stays silent.

Right now the constructor wires the two clickable labels to inline lambdas. Clicking lblLookingForRig sets flags_.IdentityCancelRequested. Clicking lblWaiting sets flags_.CancelRequested. A keyboard user has no equivalent. I'll move both actions into private members, cancelIdentityWait and cancelRead, so the clicks and a new keyPressEvent override share the same code. Adding a second copy of the lambdas would let the two paths drift apart. Escape checks which message is visible, looking-for-rig first and then waiting, and cancels only that one. Any other key goes on to the normal QWidget handling, and Escape with neither message visible does nothing.

For the silent radio I'll add a hidden, word-wrapped QLabel, lblNoAnswer. It goes at the same geometry as frmClone, since the progress box only appears once blocks arrive. Form1 drives it by text: an empty string hides it. FrmMessages also needs its own include for QKeyEvent. Tests should check that Escape sets the matching flag for whichever message is showing, and that it sets nothing otherwise.